When the bridge's process ends, an export can notice before the reader thread does. `LinkLost` then reports the link as lost, but nothing records why. The next reset or connection does not get the message that names the lost bridge and what happened to it: exit code, frozen heartbeat, or call limit. That message only appears if the reader got there first. Whichever side sees the loss first should record it the same way, so the host always gets the same explanation.

Today `readerMain` owns the whole loss path. Once the bridge's pipe breaks, it reads the exit code and terminates the process with `bridge::kEndedByPlugin`. It then builds the `bridge::lostText` message from the folder, the `frozen` flag and whether the process ended itself. Under `g_lock`, if the generation still matches and the link is alive, it sets `alive` to false. It swaps `g_libraryLoaded` to false, and if that was set it raises `g_linkLost` and stores the message in `g_fault`. Finally it zeroes `g_entryPoints`. `LinkLost`, meanwhile, checks the process handle itself and just returns true when the process has ended and the library is loaded. It leaves `g_fault` empty and the link still marked alive, so the reset that follows has nothing to show unless the reader catches up in time.

I want one definition of both the message and the marking, used from both places. So I am pulling the text building out of `readerMain` into a helper. I am also pulling the guarded state change into a helper that takes the generation and the text and is called under `g_lock`. The "generation matches and still alive" check moves inside that helper. That gives first-one-wins for free: when the export path marks the link, `alive` becomes false and the reader's later call does nothing. The reader still fails the pending calls of its generation afterwards, as before. `LinkLost` then builds the text from `g_link.readerContext` (its folder and `frozen`, guarded against a null context) and the exit code. It ends up returning `g_linkLost`. The declarations go in the shared header.

One edge case: the reader may already have terminated the process but not yet taken the lock. The exit code is then `kEndedByPlugin`, so `endedItself` is false, and the text correctly says this side ended it, either because of `frozen` or a call limit. A test should kill the bridge process, call `LinkLost` before the reader reacts, and check three things. The next reset's message names the exit code. The reader does not overwrite it afterwards. Pending calls still fail.